The control tests do not match the project's formatting rules. In the table of cases for `EachStateShowsItsImageAndAMissingOneTheNormalImage`, two entries are too long for one line. In the repeat-button test, the trailing comments on the `Case` struct fields do not line up. Running the formatter over this file should change nothing, so the file needs to be brought into line. Its behaviour must stay the same.

This is a formatting pass and nothing more. The case table in `EachStateShowsItsImageAndAMissingOneTheNormalImage` has two entries, "audio button" and "audio button without the last two", that run too long to stay on one line. When the formatter breaks such a braced initializer, it puts each member on its own line: the name, the skin, `kButtonRect`, the id array and the shown-state array. The "page up" entry still fits, so it stays on one line. In the `Case` struct of `AHeldRepeatButtonRepeatsEachPeriodInsteadOfTapping`, the comments after `period` and `hold` start one column earlier than the one after `disableAt`. They need one more space so all three line up.

The same style is being applied across other files too. There, one-line function bodies get expanded, trailing comments get re-aligned, and long calls are re-wrapped. Here I only re-lay the existing text. No ids, rects, expected states or timings change, so the tests should assert exactly what they did before. What matters is that the formatter leaves the result unchanged and the test suite still passes.